When a live capture is under a packet flood, the kernel copies every full datagram into the capture. The counting only needs the headers, so most of that copying is wasted. Outside debug mode, live captures should carry only the bytes the counting reads. When the kernel refuses, capturing should go on as before.

Right now OpenCaptureSocket hands back any socket TPcapCaptureSocket::OpenLive returns. That live handle is opened with WholeSnapLength and a plain "ip" or "ip6" filter, so the kernel copies each whole datagram. Under a flood that copy is the main cost. The socket now offers KeepOnlyCounted, which attaches the snap filter to the pcap descriptor. I want to call it right after OpenLive succeeds, for the request's single address, passed as a one-element span. I could lower the snap length when the handle is opened, but a fixed length would probably not fit IPv4 and IPv6 headers with options equally well. The filter path is built to pick exactly the counted bytes.

There are two edge cases. When request.WholeDatagrams is set (debug mode), I skip the call so full payloads stay available. If the attach fails, the socket leaves the capture unchanged, and whole datagrams count the same, so I ignore the error string and still return live. File and helper paths stay untouched. A test should check that counts match with and without trimming, and that the call is skipped when WholeDatagrams is set.